Reading the decoded input takes a fixed sequence: the fact base adopts the text, a line source is opened over it, then the rule section and the fact section are read. Both the driver's run and the test helper repeat this sequence by hand. I want one entry point that reads the whole input the way the program does, so the two cannot drift apart.

Today `run` moves `decoded.text` into `facts.values().adopt`, builds `line_source::over(facts.values().adopted())`, and calls `read_rule_section` and then `read_fact_section`, returning early on the first failure. The test helper `read_adopted` does the same steps itself. The ordering matters. The line source must read the adopted text and not the caller's string, or the values will not be kept without a copy. If a copy of this sequence gets that wrong, it fails quietly. So I want a single function, declared next to `read_fact_section`, that takes the text by value, adopts it, and reads both sections.

Taking `std::string` by value lets `run` pass `std::move(decoded.text)` without an extra copy. The test can pass its const reference, which copies, and that is fine there. The `out.error()` check and the ASCII handling stay in `run`. Tests should show that facts read this way are split lines over the adopted text, as before, and that a rule-section failure stops the read before the fact section.